Sorting loaded trips at a module only needs each trip's departure time there. For trips that start after that module, the backward extrapolation still works out their arrival at it, and that forces a block of dwell durations to be fetched just for a value nobody reads. This costs work and memory during the sort, and can probably push the duration table into its out-of-memory state for no reason. The sort should get the same departures without computing that arrival.

In qdb_sort_loaded_trips, each trip's row is filled with -1 and extrapolate_trip is called with low and high both equal to module; afterwards only row[module].MLT is kept as the departure. In extrapolate_trip's backward pass (m < f), the loop first gets MLT at m by stepping back over the run to m + 1, or by falling back to speed and distance. Then it always sets MAT at m from table.dwell(m) stepped back from MLT. At m == low that arrival is the last thing the pass produces and nothing below low reads it. In the sort it is never read at all, yet table.dwell(m) probably has to bring in a dwell block just for it.

I want a departure_only parameter that defaults to false, so every other caller keeps the full pair. When it is set, the backward pass stops right after MLT at m == low when m < f. I prefer this to changing low or dropping the dwell lookup in general, because MAT at modules above low feeds the MLT below. Only the final arrival is dead. The m < f guard leaves trips that start at or before the module alone, since the backward pass does not apply to them. MAT at module simply stays -1 from the memset, which the sort ignores. A test should check that departures and the sort order are unchanged, and that sorting at a module before a trip's first stop loads no dwell block for that module and does not trip out_of_memory.